After the server settings change and the availability cache is invalidated, the cache still reports why its old answer was what it was. That reason belongs to the previous settings, so it misleads anyone who shows it for the new ones. Once invalidated, the cache should report the reason as unknown until a fresh answer arrives.

Right now AvailabilityCache::reason(state) returns the stored probe's reason whenever there is an entry and its state matches the one asked about, whatever its age. invalidate() marks the entry stale so the next read asks afresh, and keeps an answer still being computed for the old settings from being stored. The stored answer and its reason stay put, so reason() keeps explaining an unavailable result that was found with the old settings. I don't want to drop the entry on invalidate. lastKnown() promises the stored answer however old, and probably something relies on it while the fresh probe runs. So reason() also checks m_stale and returns Reason::unknown when it is set, and the header comments on reason() and invalidate() say so.

The existing test needs a step where the computed answer is a full Probe, unavailable with Reason::noAnswer, moved 30 s past the last fetch. There cache.reason(unavailable) should give noAnswer, and reason(notReady) should give unknown because the state differs. After invalidate() the same call must give unknown. That extra fetch raises the final asked count from 3 to 4. The lambda's answer becomes an AIName::Probe so it can carry a reason.